On the main page, the compressor's vertical slider carries the label "Compress", and no heading names the section it belongs to. Every other section on that page (CUT, PITCH, WAVE, EQ, the LFOs) has an uppercase heading above its controls. The modulation matrix's first column is headed just "SOURCE", which could be misread as a sound source, not as a matrix input. I want the compressor area to get its own section heading, its slider to say what it actually sets, and the matrix source column heading to make clear it belongs to the matrix.

The layout lives in two constexpr tables. Controls places each widget with its page, position, picture and label. Headings holds the uppercase section titles drawn on each page with their coordinates. Today the CompressRatio slider sits at x 102, y 20 with the label "Compress" below it. The cycle shaper's compressor is the one block on the main page without an entry in Headings. So the slider's label does two jobs: it names the section and the parameter at once. The matrix column heading at 451, 156 reads just "SOURCE".

I'll follow the pattern the other sections use. I'll add a "COMPRESS" heading to Headings for Page::Main at x 102, lining up with the slider's x, and y 11, just above the slider's y of 20. Then I'll relabel the slider "Ratio", since its enum is CompressRatio and that is what it sets. Putting the heading in Headings, not inventing a label position on the control, keeps section titles in one place and drawn the same way. Renaming the matrix heading to "MATRIX SOURCE" gives that column context. "AMOUNT" and "DESTINATION" then read as part of the same group.

Risks are visual. "MATRIX SOURCE" is longer and starts at 451, with "AMOUNT" at 556. The text may crowd or overlap depending on font width, so that needs a look on screen. The new heading at y 11 must also clear the top edge and any neighbour. If anything checks that label strings match elsewhere, such as tooltips, automation names or tests over these tables, it probably needs updating. A test could pin down that every Page::Main section has a heading, and that the CompressRatio label is "Ratio".